The shaped button header lives in the global namespace. It includes its geometry helper by a bare filename, and it copies the arc's default angle as a bare literal that can drift from the geometry module's own default. Put the button in the project namespace and include its helper by its project path. Give the arc angle one shared default.

Right now TShapedButton and its forward-declared TRotateTimer sit at global scope. The header includes "regiongeometry.h" without a directory, and m_arcAngle starts at the literal 2.0943951023932. That is the same value ShapeParams::arcAngle uses in the geometry header, so the two defaults agree only by coincidence. RegionGeometry is moving under calidor, so I wrap the button in namespace calidor too. QTimer stays forward-declared outside it, because it is Qt's type. Inside the namespace, RegionGeometry::kDefaultArcAngle resolves without qualification, so m_arcAngle can use it instead of repeating the number. The include becomes "widgets/regiongeometry.h" to match the other files.

Anything that names TShapedButton or TRotateTimer unqualified needs a look, including the .cpp files, moc-generated code, and any Q_ENUM or property usage. The new buttonlook helpers already refer to TShapedButton from inside calidor. TRotateTimer's definition has to be in the same namespace, or the unique_ptr member will not find a complete type. A test should pin down that a default-constructed button reports the same arc angle as a default ShapeParams.